The image menu test walks the popup's container by hand and compares text/command pairs, and the thumbnail menu tests carry their own private helper that turns a menu into "text=command" strings. The same idea now lives in two places, in two forms. Menu assertions in the app view tests should read the same everywhere, with one shared way to list a popup menu's entries. This matters so menu expectations stay short and consistent as more menus get tested.

Right now the ImageMenu test builds each menu with buildImageMenu(level, nullptr), casts content() to oxGuiContainer, and casts every child to oxGuiMenuItem. It collects pairs of text and command, writing "-" with 0 for anything that is not an item. The thumbnail tests, in an anonymous namespace, have an entries() function that yields strings: "text=command" for buttons, "text>" for submenus, and "-" otherwise. Two shapes of the same check is needless. The string form also covers submenus, which the pair form does not.

I am moving that helper into the shared app test header as an inline menuEntries(oxGuiPopupMenu&). The header then needs button.h, container.h and guimenu.h, and both test files can drop those includes. This assumes nothing else in the thumbnail file still uses oxGuiContainer or oxGuiSubMenu directly, which its sort-submenu check does, so that needs a look. It should get the types through the shared header. I am also putting a null check on the column into the loop condition. A menu whose content is not a container then gives an empty list instead of a crash, and the test fails on the comparison rather than aborting.

The image menu test becomes one EXPECT_EQ per level against a list of strings. The info entry is built as info[level] + std::string("=213"). The level stays in the failure message. It should still pin the order, the two separators, and that the info text alone changes with the level.